TVizuDataset refuses Locate and Lookup with "not supported" and has no master/detail support. Code ported from Delphi-style datasets that searches by value, or that links a detail dataset to a master through MasterSource and MasterFields, therefore fails or shows every record. Locate and Lookup should follow the usual semantics: multiple key fields, case-insensitive and partial-key options, and Null keys. They should find the first matching record in the current view, respecting the filter and the OnFilterRecord handler. A detail dataset should show only the records whose current-index fields equal the master's fields, and it should follow the master as the master moves.

Right now Locate and Lookup are stubs that call NotSupported, and IsMasterDetail simply returns false, with a comment saying master/detail links belong to another layer. IsViewConstrained looks only at Filtered, FRangeActive and FSQLRowLimit. CreateVisibleRecordsList takes its candidate flags from the filter parser alone, or uses every record. IsRecordVisible checks the range and the record event but has no master condition. The header comment still names master/detail and Locate/Lookup among the seams, so that text has to be reduced to the projections, the query-layer accessors and FindRecord.

For the search I want one core that answers "the first visible record meeting these conditions," and Locate and Lookup both sit on top of it. PrepareAndLocate turns field names and variant values into TSearchOperation conditions and then calls InternalLocate. That returns a physical record number or -1. Locate handles the cursor side: it calls CheckBrowseMode, moves to the record, runs the scroll events and Resync, and leaves the cursor alone when nothing matches. Lookup is exact and case-sensitive, and it never moves the cursor. It returns one value, a variant array for several result fields, or Null. I'm putting all of this in a separate DatasetLocate.cpp so the dataset file doesn't keep growing.

I could use a key buffer and SetKey/GotoKey. I'm not doing that, because Locate has to work on any fields, not only the current index's, and the answer must be the first record in view order. That order comes from the visible-record list, not from whichever index a lookup happens to use. So there are two paths: an index-driven path that goes through one condition's candidates, and a scan over the list. Both must pick the same record, and the choice between them should depend only on cost. I'm reusing the filter's condition evaluator (FilterSource) so the filter and locate compare values the same way. Turning values into text needs care. Doubles need the shortest round-trip text, and dates must keep their milliseconds, or a key would miss the stored value. Variant types outside number, text, date, boolean and Null raise "TVizuDataset.PrepareAndLocate - Unsupported variant type N" before any search runs.

There are edge cases to handle. A Null key value means the field's null value, so equality matches exactly the null records. A Null on the last key field finds nothing. Key fields may be separated by "," or ";", and the record-id field counts as a key field. The OnFilterRecord handler has to see a private copy of the record, because the record cache may move the page while the handler runs. When the Filter text or FilterOptions change while the filter is already on, the list doesn't change until it is rebuilt. I'll document that next to SetFiltered.

For master/detail, the dataset owns a TVizuMasterDataLink. MasterSource maps to the DataSource, and SetDataSource refuses a source that leads back to this dataset. Each master change rebuilds a condition text such as "([ParentID] = 7) and ([Title] = 'x')", pairing the i-th master field with the i-th field of the current index, and parses it over the shared filter source. The master parser has to be destroyed before FFilterSource. The condition applies only while the index is the one named by IndexName. Its flags are ANDed with the filter's in CreateVisibleRecordsList, and IsRecordVisible must check the same condition so the single-record test agrees with the list build. IsViewConstrained also has to count an active link that has fields.

Tests should check that Locate and Lookup pick the first record in index order under a filter and under an OnFilterRecord handler, and that both paths agree for few and for many candidates. They should cover a float key with many digits, a date with milliseconds, Null keys, partial and case-insensitive matches, an unsupported variant type that raises, and a cursor that stays put when nothing matches. For master/detail, a detail keyed by ParentID should follow the master as it moves, including memo-backed text fields, and a circular source must be refused. The test helpers will probably need to read and write memo fields for that.